When the CLI's output is piped into something that quits early, such as `| head`, the program is killed the next time it writes to the pipe. That can happen in the middle of moving a recording, so the scan stops partway and can leave things half-sorted. A closed reader should only mean the output is lost, while the scan still finishes and exits successfully.

Right now main does nothing about SIGPIPE, so the default action applies. The first write of the summary or of a progress line to a pipe whose read end is closed kills the process. Because progress is written while the scan is running, the signal can arrive between steps of a move. The fix is to ignore SIGPIPE at the very top of main, before any output. Writes to a dead pipe then just fail with an error, and the scan carries on. I could instead install a handler, or check every write for EPIPE and abort cleanly. But the wanted behaviour is to keep scanning, not to abort, so ignoring the signal is the simplest choice. I still need to check that our output paths treat a failed write as non-fatal, since an error or exception there would only move the failure somewhere else.

The test should copy what `| head` does in its harshest form. It makes a pipe, closes the read end before the CLI starts, and sends both stdout and stderr into it. That way the summary and progress both hit the broken pipe. It forks, execs KESTREL_CLI_PATH with a CliSet's arguments, and waits. Then it checks that the child exited normally rather than by a signal, that the exit code is 0, and that the scan folder holds only notes.txt and sub, which shows every recording was sorted.